The summary panel shows "0.00%" as the percentage when there is nothing to compare against, such as no book loaded or no income this month. That reads as a real ratio of zero. In those cases the percentage labels should show a dash ("—"), so an undefined ratio is not mistaken for zero.

With no book loaded, the panel currently renders LabPercent as "0.00%", and a month with no income probably gets the same treatment in LabMonthPercent. The denominator is zero there, so any percentage is meaningless. The code likely guards the division by falling back to zero and then formats that zero like any other value, which hides the fact that the ratio doesn't exist. I'd rather have the formatting path know when the base is zero or missing and emit "—" instead of forcing a number. Other zero figures such as LabCash and LabTotalFunds stay at "0.00" because zero is their true value.

In the tests, summaryPanelShowsZerosWithoutABook should expect "—" for LabPercent while keeping the "0.00" checks on the money labels. In summaryPanelFigures, the entries have no dates, so the current month has no income. I'll assert LabMonthPercent is "—" there, and LabPercent still reads "45.20%". That pins the dash to an undefined ratio only, and real percentages stay formatted as before. I still need to check the percent-formatting helper in the panel code.